The 科室 column of the record list shows the department's number (for example "1") rather than its name, so users have to know what each number means. It should show the department's name wherever one is known. The number still has to stay with each row for the code that relies on it, including copies of rows. Rows whose department is unknown, malformed, missing or 0 need sensible text. If the department list arrives after the records, rows already listed should pick up their names. The column must also be wide enough for long names.

Right now the fill code writes `departmentnum` into the `ColDepart` cell exactly as the server sends it. The existing test fixes that with the row "department number, not name", which expects "1" for department 1. Other code probably reads the department back from that cell text. So if I simply swap in the name, I lose the number wherever it is read back. I also cannot reliably map a name back to a number.

My plan is to show the name in the cell and keep the number on the row as item data, and to add an accessor that returns it. I prefer item data to a paint-time lookup through a delegate or a hidden column. With item data, the text users see and sort on really is the name. It also survives `QTreeWidgetItem::clone`, which the courseware manager uses to copy rows. The name comes from the department list via a lookup on the number.

The edge cases need to be explicit:
- A number with no matching department, like 7, should fall back to showing "7".
- A non-numeric value such as "x" shows as sent, and the accessor returns it too.
- A row with no `departmentnum` is empty in both places.
- Department 0 means no particular department. Its cell is empty, to match the details window, but the accessor still returns "0".

The department list can also arrive after the records have been listed. So I need a way to rename the rows already in a list. The column width is now tied to the widest department name, so that same refresh also has to resize the column, otherwise a long name like 小儿神经康复医学科 gets cut off. The main-window test also needs to expect "骨科" in its row columns instead of "1". Anything that currently reads the cell text to get the department number needs a look so it uses the accessor instead.

In this test file I drop the old "department number, not name" data row and add a dedicated test. It fills the department list with department 1 only and lists five rows: 1, 7, "x", missing and 0. For each row it checks both the shown text and the kept number. Then it refills the list with a long name for 7, refreshes, and checks three things. Row 7 is renamed while its number stays "7". The column is wider than the long name's horizontal advance in the list's font. And a clone of the first row still reports "1".